When more than one device is attached (a USB HID recorder and a serial one, or two serial devices), detection takes whichever answers first and the command silently talks to it. That can be the wrong device, and the user gets no hint that there was a choice. I want the tool to find every device on every link. If exactly one is usable, it should use that one. If there are several, it should stop and list them, saying to pick one with --port (or --protocol for the USB HID device). When nothing answers, the "no device found" message should report what detection actually saw on each link.

Today `Connect` calls `Detect`, which hands `link.Device()` to `CSelectProtocol::OnTestProtocol`. That call walks USB HID and then the serial ports and stops at the first identity it gets. If that identity maps to a family, we bind it. Otherwise `WhatWasTried` builds the failure text. It takes the HID part from `found` and `Machine()->HidError()`, and the serial part from a separate `link.CheckPorts()` pass that only asks whether each port opens. So the first answer wins without anyone knowing there were others. The serial half of the message also comes from a second look at the ports rather than from the probe itself, and it can only say "opens" or "cannot be opened".

The library now has `DetectAll`, which probes every link at once and returns one `DetectedPort` per link: the HID link first, then the serial ports in search order, each with a status, an error and the identity. I'll build on that instead of looping `OnTestProtocol`. That loop cannot carry on past a hit, and it would keep the mismatch between probing and reporting. `DetectDevices` wraps the call and keeps the existing `kExitFailed` text for the case where the ports cannot be listed. The link supplies `DetectionOptions()`, which gives each worker its own device, or serialised access to the simulated one.

Choosing goes like this. A port is usable when its status is found and `FamilyForProtocol` knows its protocol. With zero or one usable port we return null or that port. With several, there is one exception: if the user named ports with --port and exactly one serial device answered, we take it. HID is always probed, so naming a serial port should be enough to pick it over the recorder. Otherwise we throw `kExitBadInput`. The message lists each device by `LinkName`, family name and protocol, and adds the --protocol hint only when a HID device is among them. --port can now be given more than once, so with two named serial ports that both answer, the user still has to narrow it down.

The no-device message now comes from the same results through `WhyNothing`. HID keeps its two wordings: an identity no protocol serves, with type and protocol, or no answer plus the error text. A serial port reads "opens, but no serial family's probe was answered" when silent. It reads "cannot be opened" with the transport's reason for cannot-open and not-permitted. Any other status uses `PortStatusText`. An empty serial list still says "none found". `LinkName`, `WhyNothing` and `NoDeviceMessage` go in the header, probably so that a listing command can reuse them.

`Connect` splits into `Reach` overloads. With --protocol we skip detection and go straight to `Reach(link, code, nullopt)`. A detected device goes through `Reach(link, found)`. For a serial device, that first calls `link.UsePort`, because the protocol classes search for their own port afterwards and must land on the one we chose. After that, family lookup and binding are unchanged. `Link` needs `DetectionOptions` and `UsePort`, plus trace, timeout and lock state. A simulated HID device should also limit the machine's serial ports to none so they don't appear beside it.

Tests should cover these cases. Two usable devices give the bad-input exit and a listing with protocols, including the --protocol hint only when HID is present. --port plus HID plus one serial device picks the serial one. One device connects as before. Nothing found gives the "Tried:" message with the right per-port wording and "none found" when there are no ports. A HID identity with an unknown protocol is reported, not chosen. --protocol bypasses detection entirely.